The code has two near-identical helpers for creating a folder and all its missing parents, one for output and one for settings. They differ in small ways, such as whether an existing plain file counts as success. We want one shared behaviour, used everywhere a folder is created, including when the encoder prepares its save folder.

Today EncoderBase::Begin calls output's CreateDirectoryPath on request_.saveFolder and ignores the result. A failure only shows up later, when document_.Reserve cannot reserve the file. That helper returns true for any path that exists, even a plain file. It also strips a trailing backslash. The settings copy, EnsureFolderPath, insists on a directory. I am moving a single CreateFolderPath into the platform file-system layer, with the IsDirectory semantics and the PATH_MAX guard, and deleting both copies. I prefer that to keeping output's version and pointing settings at it, because output's version is the looser one.

In this file the swap is a call change plus including platform/FileSystem.h. The return value stays ignored, so a save folder that is really a file still fails at Reserve. Backslash trimming is gone, which should not matter for POSIX paths. The other callers need the same swap: TwainScanner, the working-folder code, ProductData and the provisioning test. A test should check that Begin creates a nested missing save folder, and that a save folder naming an existing file is reported through the reservation failure.